An external DTD can contain a parameter entity that is referenced inside a markup declaration and whose replacement text supplies that declaration's closing ">", for example `<!ELEMENT doc %e;` where e is "(#PCDATA)>". Today the reader treats this as a fatal error and rejects the document. The XML spec makes this improper nesting only a validity error. Such documents should parse, the declaration should be kept, and a "Parameter entities must be properly nested" validity error should be reported.

In ParseMarkupDecls, after a declaration body I skip DTD whitespace. If the current character is ">" but the source or entity differs from where the declaration began, I raise FatalError(kMsgPENesting). Separately, SkipWhitespaceInDTD fails fatally when a parameter entity ends inside a markup declaration, but only if that entity was marked OpenedBetweenDecls. The first check is stricter than the spec: an entity opened inside a declaration that holds its ">" ends outside it. The nesting rule here is a validity constraint, so that case should become ValidationError.

Relaxing that check alone leaves a gap. If the entity's text closes one declaration and then opens another, as in an entity whose text is `(#PCDATA)> <!ATTLIST ...`, the entity can end inside a later declaration. The single flag OpenedBetweenDecls is false for it, so that case would no longer be caught. I plan to number declarations with a counter, markupDecl_, and store on each entity the number of the declaration it was opened in, OpenedInDecl, which is zero when it is opened between declarations. An entity that ends inside a declaration it was not opened in stays fatal. OpenedBetweenDecls is still set; whether anything else reads it needs a look. The test should cover three forms: ">" supplied after the name, the name and ">" both inside the entity, and trailing whitespace followed by a later ATTLIST. It should expect no fatal error and exactly one validity message. It should also check that the stored declaration takes effect, so the tree shows the default attribute `a?=v`.